When a sequence file gets shorter while TRecordStream is reading it, the stream quietly uses only the part it has read, as if that were the whole file. Growth during a read is already refused. A shrinking file should be refused the same way, with an input error, so truncated data is never half-used.

ReadPlain loops over the file and, on each pass, checks two things before looking for NUL bytes. It throws IoError if std::ferror is set. It throws InputError ("the file grew while it was read") once used reaches Size + 1, meaning a byte beyond the expected size arrived. Nothing handles the opposite case. If the file is cut shorter than Size, the reads hit end of file with used below Size, and the loop probably treats that as a normal finish and passes on a partial record stream. My fix is to also throw when std::feof is set and used != Size. I use the existing InputError path and reword the message to "the file changed size while it was read", so a single text covers both directions.

I'm not re-stat'ing the file, because that would race anyway. An early EOF is the direct sign that the file shrank. I still need to check how the loop exits after a clean EOF, so that the used == Size case is not rejected. For the test, I write a file of roughly 9 MiB. From the progress callback I either resize it down to 6 MiB or append a record once the first chunk is in, then expect Finish to throw InputError with the new wording in both cases. Any other test that matches the old "grew" text needs updating.